When a menu that was opened from a note is showing (its ⋯ menu, a context menu, or one of their submenus) and no application menu is being tracked, a press inside that menu can be taken as a click outside the app. That settles the floating notes and dismisses their reminders while the user is only picking a menu item. A press inside any of our own open menus should leave the notes where they are. A press just beside a menu, which Qt also delivers to the menu, should still count as a press elsewhere.

The outside-click handler already ignores a press inside the status menu while it is open. It probably decides this from the application menu it is tracking, though that still needs a look in handleOutsideClick. Menus that belong to a note are not tracked that way. Qt hands them the press even when it lands beside them, so the handler cannot treat "the receiver is a QMenu" as meaning "inside". The check I want is whether the global press position falls within the frame geometry of any visible popup menu of ours. Taking only the menu that received the press is not enough: a submenu opens as its own popup, and a press in it may arrive at the parent menu. So I will look at every open menu instead of comparing against the receiver.

The test opens a menu and a separate submenu-like popup and always hands the press to the parent menu. It covers three cases: a press at the menu's centre, a press at the submenu's centre, and a press one pixel left of the menu's frame. The first two must leave the notes floating with no reminder dismissals. The third must settle them and dismiss reminders. Each case calls presentAll again so it starts from floating notes. The pixel just outside the frame pins down the exact boundary.